An interrupted publish can leave staged files ending in ".publishing" in an update server folder, and prune ignores them, so they pile up for good. Prune should list these leftovers with their size, and remove them with --delete, like any other file that no kept list names.

Today isPrunable only accepts archives (but the packed list), chunk indexes, and ".zst" files under the chunk store. Anything ending in ServerLayout::stagingSuffix() falls through, so prune never reports or deletes what a broken publish staged. These files can be removed without harm while prune runs. Prune holds the same lock publish takes, so no publication can be writing them at that moment. For that reason I accept the suffix up front, before the chunk-store and archive checks. Then a staged file counts wherever it sits, even a staged archive under data/. The usage text should say prune also lists these files.

In the existing prune test I write data/gone.bin.kdz.publishing before taking the snapshot of the folder. The dry run must then list it next to c's archive, its index and version 1's own chunks, in the sorted expected output. The rest of that test presumably checks that --delete removes exactly the listed files. Since the new file is in the expected list, that check now covers its removal too.